The fill-style map preference is built on a shared style-preference template, so its construction options are whatever that template offers. Callers cannot turn a generic preference handle into a fill-style map one, and cannot hand over a stored object they already own. I want this class, like its dash, stroke and path siblings, to support these cases while keeping reads, writes, copying and assignment working as before.

Today FillStyleMapPref derives from StylePref<FillStyle::Map, PrefDataType::FillStyleMap>. It takes its constructors through "using StylePref::StylePref", and its clone and copy assignment are inline bodies: clone copies the object, and assignment only forwards to PrefData. Its data type comes from the template argument. I am dropping the template and deriving straight from PrefData, with each constructor spelled out. I add one from a plain PrefData that shares that handle's record, and one from a value and a key that makes a new stored object and comes out empty if the plug-in's globals are not reachable. I also add an explicit one that takes an owned plat::PersistentData. I do not put that last one in the template, because the path-style prefs should not get it. With explicit per-class declarations each type offers only what it supports.

clone, dataType and operator= become out-of-line, so the source file has to define them. dataType must return PrefDataType::FillStyleMap, and clone must return a FillStyleMapPref. Something still includes the old StylePref header and needs a look. The tricky case is the owned constructor. If a handle already exists for that node, the new one must share its record and not create a second one. A test should cover that case, the empty result when the globals cannot be reached, the dataType and clone behaviour, and that a value written with setFillStyleMap reads back through fillStyleMapValue.